Every echo the ping worker sends waits a fixed 200 ms for its reply. That is too short for slow or distant hosts, which then show as down, and longer than needed on a fast local segment. Callers of ClassPing.Create, including scripted callers through the object interface, should be able to give each slot its own reply time-out within sensible bounds. Existing one-argument calls must keep behaving exactly as they do now.

Today Create takes only the slot ID, checks that it lies from 1 to 255, and starts a timer that ticks every 50 ms. On each tick the worker calls the Net table's PingHost with just the address. The real entry points straight at echo::PingHost, which waits its built-in 200 ms. Because nothing carries a wait down to the echo, that 200 ms is hard-wired. I add an optional timeoutMs to Create, defaulting to 200, so every existing call site is unaffected. I validate it against a minimum of 50 and a maximum of 5000 next to the ID check and throw std::out_of_range before anything changes, which keeps the existing "throws before anything changes" promise. I keep the value in a member that the tick reads.

The Net function pointer gains a timeout parameter. The real echo::PingHost is overloaded, and I route through a small wrapper instead. The object layer's Create has to accept one or two arguments, and an empty second argument should fall back to the default. The test fake records each timeout it receives. Tests should pin down that default calls carry 200, that a re-Create with 750 makes later echoes wait 750, and that 49 and 5001 throw while leaving the worker without a timer.